A GIF frame can declare a huge size, up to 65535 × 65535, while holding only a few bytes of data. Converting it makes the decoder and every writer do full per-row work for the long tail of rows that are only entry 0. Such frames should convert cheaply, with unchanged output.

Today CGifParser::Decode hands each row to a callback taking only (y, indexes). Once the LZW data runs out, it zero-fills the buffer and still clamps every index against the colour map for each remaining row. Every caller then treats that row as new. In this file, DecodeIndexes copies each row into an index buffer that it has just assigned to zeros. That copy is pure waste for the damaged tail. My plan is to give the row callback a third argument, blank, meaning the row is entry 0 throughout and so are all rows after it. DecodeIndexes can then skip the copy when blank is set, because indexes.assign already zeroed the buffer.

I could detect all-zero rows in each caller instead, but that means scanning every row, which is the cost I am trying to remove. The parser already knows when decoding stopped, so it is the right place to say so. Two places need care. The first row after the data ends may be partly decoded, so blank has to turn true only on the rows after it. Decode also has to zero the buffer after that row, so the row it still passes holds entry 0 throughout. The other writers must adopt the new signature and can reuse a cached blank row. Tests should check that a truncated frame gives identical indexes and images, including interlaced frames, where later passes are blank.